Several command test suites each repeat the same four-line dialog-script reset before sending a command, and the same three checks on the dialog afterwards. The copies can drift apart, and a mistake in one goes unnoticed. These steps should live in one place in the shared fixture so every suite resets and checks dialogs the same way.

In ColorBlurStripeCommandsTest, as in the light/metal, shape and neighbourhood tests, each loop iteration sets script to c.answer and clears dialogRuns, dialogClass and dialogMode (back to -2). After send it checks that exactly one dialog ran, that its class is c.dialog and that its mode is c.mode. The fixture base already owns script, dialogRuns, dialogClass and dialogMode, so I am moving both steps there. One protected member, scriptNext, takes the DialogScript by value and moves it in, then forgets the dialogs seen so far. One const member, expectOneDialog(className, mode), holds the three EXPECT_EQs. This way the -2 sentinel is written in one place only.

I leave the no-dialog branch as EXPECT_EQ(dialogRuns, 0). It is a different claim and reads fine inline. The ranFillMember check stays in this file because only this suite has it. Behaviour must not change: the same tables should pass with the same expectations. The base needs <utility> for std::move.